Storing a block of samples into the ring through the 8-bit and 16-bit entry points (mervo_inch, mervo_inwd) has no test that pins down where the samples land when the block reaches the ring's end. That includes a block that ends exactly there, one that goes one sample past it, and one that goes well past it. A mistake there would quietly corrupt the samples the decoder reads, or touch slots it should not. I want each stored block to land in order from the write position, wrap at the end, leave every other slot untouched, and advance the write position correctly.

Today store_samples splits a block at the ring's end. It copies `first` samples from the write position, then unconditionally copies `count - first` more from slot 0, and advances a.write by count under kSampleMask. When the block ends exactly at the ring's end, or never reaches it, that second call runs with zero samples. Whether copy and widen_samples handle an empty run cleanly is something I would rather not depend on. So I make the second copy conditional on `first < count`, which leaves the wrapping cases unchanged.

The real need is a test that covers the boundary. For every slot, not just the written ones, I compare against what should be there. I fill the ring with a sentinel value, place the write position a chosen `room` before the end, and set read equal to write with sweep_length zero so the engine sees an empty ring. Then I store `count` samples. The cases are room equal to count, one over, and several over; a room of 1 with counts 1, 2 and 256; a full 256 block; a room of ABUFSIZE, which masks to write position 0; and a few ordinary sizes. I run every case both narrow and wide. For narrow input the ring holds the byte shifted up by 8, so the expected values are built that way. Wide values use a multiplier that makes neighbouring samples differ.

Each slot is checked by its offset from the start, masked to the ring size. Offsets below count must hold the matching sample and the rest must still hold the sentinel, which catches stray writes past the block. The write position must end at start plus count, masked. Each case finishes with mervo_thaw so the next one starts clean, and SCOPED_TRACE names the failing case.